The program is meant to check for a newer installer at start, before any window opens, but nothing fetches the download folder's listing yet. The HTTP getter accepts plain http as well as https, also on redirects, and does not itself insist on certificate checks. The listing should come only over https, with the server's certificate and host name verified. It should be possible to trust a given bundle of certificate authorities in place of the system's, so that a test server can be used. Any failure should stay silent and the program should start as usual.

Today `http_get` follows redirects up to `kHttpMaxRedirects` and calls `limit_schemes`. That function restricts both the request and any redirect target to http and https. It uses the protocol names in `kHttpSchemes` on libcurl 7.85 and later, and the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask on older versions. The update check needs a stricter mode in which plain http is refused before any connection, including when a redirect points to it. I will give `limit_schemes` a flag for this. With it set, the name list becomes just "https" and the bitmask becomes `CURLPROTO_HTTPS`, in both branches, so the behaviour matches whichever libcurl is linked. Restricting the protocol list is better than checking the URL's prefix by hand, because the check also has to cover the redirect protocols.

In `http_get` I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on libcurl's defaults. When the options carry a CA file path, I will pass it through `CURLOPT_CAINFO`; an empty path keeps the system's store. `HttpOptions` gains the https-only flag and the CA path, with plain http allowed by default so other callers keep their present behaviour. The update code then needs a small fetch helper that sets these options with its timeouts and returns the body or nothing. `main` has to wire in the environment variables and act on a Quit outcome.

Tests should pin down several things. An http URL must fail when https-only is set, and so must an https URL that redirects to http. A server whose certificate the given CA bundle does not sign must fail. A server with a mismatched host name must fail. A correctly signed local server must succeed. The end-to-end process helper probably needs to move into a shared header so an update-check test can start the program.